When a Favorites save fails, every change made since is undone, yet the single alert always says only "The selected Favorite could not be saved." or "The Category could not be saved.", so the user cannot tell which changes, or how many, were lost. Any open favourites sheet is also closed silently, throwing away whatever was typed in it, and even a sheet unrelated to the favourites, such as the new-folder one, gets closed. The alert should name each undone change and each sheet closed with it, and sheets that do not touch the favourites should stay open.

Today, when `Heard` learns that a job failed, it looks through `QApplication::topLevelWidgets()`, calls `reject()` on every visible `FaveSheet`, restores the pending changes from last to first, and ends with `SaveFailedAlert(subject)`. That alert picks one of two fixed texts based on the subject of the failed change. Nothing records what each pending change was. Several changes can disappear behind a message that speaks of "the selected Favorite", and a sheet the user was filling in vanishes without any word. The cause is simple: a `Pending` entry holds the job, the change and the subject, but no description a person could read.

I plan to add a `what` string to `Pending`, taken from the change's own description through `change.What()` in `Commit`. It has to be read before the change is moved into the deque. Building the wording from the subject alone will not work, because the alert needs to say "the deletion of the Favorite "B"", and only the change knows which element it touched. In `Heard` I collect the descriptions oldest first, before the loop that pops from the back. The list then reads in the order the user made the changes, even though the restoring runs in reverse.

For the sheets, I keep the close-as-cancel behaviour, because a sheet may hold elements that the undo removes. But I only close sheets that report `OverFavourites()`, and I record each one's `windowTitle()`. A new-folder sheet has nothing of the favourites in it, so it has no reason to go away. Each closed sheet adds a sentence saying the window was closed and that what was entered in it was not saved.

The alert's wording depends on how many changes were undone. With more than one, the headline gives the count ("%1 changes to the Favorites could not be saved."), and the explanation lists them as "a", "a and b" or "a, b and c", followed by the file-not-writable advice. With exactly one, I keep the existing per-subject text and put the capitalised description plus " was undone." in front of it. If the description is empty, I leave the old text as it is, and the helper is written so that an empty list would fall back to the old text too. To avoid duplicating the two fixed texts, I split `SaveFailedAlert` into `SaveFailedText`, which returns the words, and a thin wrapper that shows them. The wrapper stays for callers that report a failure outside this path. The Category explanation moves into a shared constant, because the multi-change explanation reuses it.

One related spot needs attention. In `DeleteFavorite`, the confirmation dialog runs the event loop. If an earlier save fails while the dialog is open, the generation check currently drops the confirmed delete without a word. It should instead warn that the Favorite or Category was not deleted and explain why. A cancelled delete should still return silently.

Tests should pin down several things. Two failed changes give the headline "2 changes to the Favorites could not be saved." and an explanation starting with "They were undone: the deletion of the Favorite "B" and the new Category "Later". ". The memory, the file and the rows must still equal what they were before. For the delete asked during a failure, pressing Delete adds "The selected Category was not deleted." and pressing Cancel adds nothing. Add Category and Edit Category sheets close and are named in the alert, while an Add New Folder sheet stays open.